OrderedWorkers uses one condition variable for every event. Each time a frame finishes or is delivered, every idle worker wakes up, finds nothing queued and goes back to sleep. Idle workers should wake only when a frame is queued or the pool stops.

Right now workerLoop waits on m_changed until m_stopping is set or m_waiting is non-empty. submit calls notify_all on that same condition. Going by the header comment, m_changed is also signalled when frames are done or delivered, so that a thread waiting to submit or finish can move on. Each of those signals wakes every idle worker for nothing. With many workers this is a thundering herd of spurious wakeups, all fighting over m_mutex. I'm giving workers their own condition variable, m_queued, in the header. m_changed stays for submitters and finishers.

Because each queued frame is one unit of work, submit can use notify_one on m_queued. stop has to call notify_all on both conditions, or idle workers would never see m_stopping. I still need to check that nothing else touches m_waiting, since that would also need to signal m_queued. A test should queue frames through many workers and confirm that output stays ordered and that stop returns without hanging.